The small Win32 test helper that our harness runs to find, wait for and inspect windows carries its own code for walking every top-level window and matching titles and class names. The system already offers this lookup. The extra code makes the helper longer and harder to read than it needs to be. I want the helper trimmed to rely on the system's own lookups. Every command must keep its output and exit codes: wait-window, wait-gone, info, viewer, dialog, menus, the hot window, clip-wait-open, close and the rest. The harness scripts should not notice any difference.

Today the helper collects all top-level windows through EnumWindows into a vector, in z-order with the top one first. It reads class names through a ClassOf wrapper around GetClassNameA. A Find routine walks that list, compares titles with strcmp and an optional class, and returns the first match plus a count. Nearly every command goes through Find or TopLevels. Most callers only want the first window with a given title, or with a title and class. FindWindowA returns exactly that, searching from the top of the z-order. Where a caller needs every match, FindWindowExA with a null parent and the previous handle as the "after" argument walks top-level windows in the same order. So I can drop Collect, TopLevels, ClassOf, FindState and Find entirely.

The mapping is direct. ShownMenus loops FindWindowExA with class "#32768" and keeps the visible ones that have a rectangle. HotWindow finds the frame with FindWindowA to get its pid, then loops "#32770" windows. The pid check moves into the loop condition, so nothing is enumerated when there is no frame. Info takes the top match from FindWindowA. It counts matches by looping FindWindowExA with a null class and the title, which is the same class-less count Find produced. Dialog, wait-window, wait-gone, viewer and the close/fallback lookup at the end of main all become FindWindowA calls. Dialog still looks only for "#32770" windows, while the lookup at the end of main tries "#32770" first and then falls back to any class. For clip-wait-open, the one remaining use of ClassOf is the opener's class. I inline it as a local buffer, a GetClassNameA call and strcmp against argv[2]. A zero return from GetClassNameA now counts as a mismatch.

Some small tidying comes along. WaitFor becomes a while loop that stores the last predicate result. It evaluates want() before each deadline check and returns the final result, as the for loop did. Dialog printed its rectangle by hand. I give PrintRect an optional prefix and reuse it with "rect ", so the text stays the same. Dialog's predicate can call IsWindowVisible directly on the FindWindowA result, because a null handle is simply not visible. syscolor formats straight to stdout with printf instead of going through a buffer and Print. The line keeps the same "#RRGGBB" text and newline. The flush probably now comes from process exit rather than Print's explicit fflush, which is fine for a command that returns right away.

I want to be careful about matching semantics. The old code used strcmp on GetWindowTextA output. FindWindow's title comparison may differ in details such as case handling. I should check that no test relies on two windows whose titles differ only in that way. The harness's titles are probably distinct enough that this does not matter. Enumeration order should stay top-first. The comment in Info still says the found window is the one on top, which holds for FindWindowA.

Nothing outside this file should need to change. The command names, argument counts and output formats all stay as they are.

For testing, I'd run the existing harness scenarios. I'd confirm that info still reports the right count when two top-level windows share a title, and that dialog still prefers the "#32770" window over a hidden frame of the same title. I'd also check that menus and the hot window are still found only when visible, that clip-wait-open matches the opener's class, and that wait-window and wait-gone time out with the same exit codes.